When a command handler reads an argument with `shell::arg<T>`, a value that does not fit `T` should not slip through. Today a fractional number, a negative number read as unsigned, a boolean read as a number, or an out-of-range value may be quietly coerced. When reading fails, the caller may see the JSON library's own error wording. Arguments should be read strictly across integers of every width and sign, floats, booleans, strings, optionals and containers. Each refusal should use the shell's own message, naming the key, the command and the reason. A command whose arguments are not an object should refuse every key read, optional ones included.

`shell::arg<T>` takes an `Invoke` and a key and returns an expected-like result. The existing `ErrorsNameKeyAndCommand` test already checks that errors name the key and the command. How the value itself is converted still needs a look. It probably leans on the JSON library's own conversion. That would mean loose coercion: 1.9 becoming 1, -1 wrapping into a large unsigned value, `true` reading as 1. It would also mean that on a type mismatch the library's exception text ends up in the message the frontend sees. Neither is acceptable for an IPC boundary, where the argument comes from untrusted script and a wrong value should be refused, not reinterpreted.

I don't want to keep the library conversion and just catch and rewrap its exceptions. That would fix the wording but not the leniency, because the library accepts many of these cases without throwing. So I will do the conversion myself, per kind of target type. For integers I check that the JSON value is a number, that it is integral, and that it lies within `std::numeric_limits<T>` before narrowing. I compare signed, unsigned and floating sources separately, so that no comparison itself overflows or wraps. For bool, string and double I require the matching JSON type. For float I also refuse values beyond its finite range. Everything else, such as `std::vector<int>`, goes through a generic path, and its failure still gets a shell-worded reason.

The edge cases are where strictness gets subtle. A floating value that is exactly integral, such as 1e3 or -0.0, should be accepted as an integer. A JSON reader has no reason to punish exponent notation. 1.9 is refused with "expected an integer, found 1.9". Out-of-range values report the range, for example "-1 is out of range (0 to 4294967295)". For a float source the value is printed as the library dumps it, so 1e10 shows as 10000000000.0. The 64-bit bounds need care. `std::int64_t` must take -9223372036854775808 exactly, and `std::uint64_t` must take 18446744073709551615. 9.3e18 must be refused for `int64_t`. Its double form is above INT64_MAX, and a naive cast would be undefined, so the range test has to be done in a form that cannot round 2^63 back into range. For floats, 1e300 gives "expected a smaller number, found 1e+300".

The wording for type mismatches differs by target. Integer and number targets report the JSON type name ("found boolean", "found string", "found array"). Boolean and string targets report the dumped value ("found 1", "found 2"). I'll keep that split consistent in the implementation. An `std::optional<int>` that is present must still be validated, so 1.5 fails with the integer message and does not collapse to an empty optional.

There is also the case where the arguments themselves are not an object: an array, a number, a string or null. Then every key read, optional or not, should fail with "the command's arguments must be an object, found " plus the type name. An optional read must not report "absent" when the real problem is malformed input. This probably touches the common entry point where the key is looked up, not just the converters.

The test should drive one `Invoke` per case against the `plugin:event|listen` command with key `handler`. It should compare each error against the full expected string, the shared prefix plus the reason, so that no library wording can creep back in. A table over `std::uint32_t` covers acceptance and every rejection class. Single assertions then pin the signed bounds, the 64-bit extremes, the other scalar types, optional, vector, and the non-object argument shapes.